Changing a user's password over the KQNet road handles an over-long password badly: it either fails with no reason, or is probably cut so the device keeps only its start and the user is locked out. It should be refused, and the row should name the field's width.

Today, when the new password does not fit kLongUserFieldBytes, ChangeUserPassword leaves the status at StatusFailed and says nothing more. When it does fit, the device's flags decide between long and short fields. A password that fits the long width but not the short one then goes to WriteUserRecord on a short-field device, which probably truncates it. I want both cases to end in a new status, 62, whose text carries the width. The row's text is built later by GetStatusText, so DeviceInfo has to hold that number. I give it an atomic PasswordFieldLimit next to m_progress, starting at zero and set before the status, the way progress works for the upgrade status.

Edge cases: a non-Latin-1 password still just fails. A password past the long width still gets the device's own width, read from its flags. A failed flag read falls back to the short fields. A test should check that status 62's text shows the right width for both kinds of device, and that non-Latin-1 input stays StatusFailed.